The picture on the generator screen has no context menu and cannot be dragged out. Right-clicking the picture should offer Save, Share and Run Again, matching the buttons below it, and only when those buttons are shown. Dragging or copying the picture should carry how it was made, as saving already does.

Right now saveImage builds a PictureActions::Origin inline from the current generation (model, image URL and so on) and passes it to PictureActions::save. A menu and a drag on photoImageView need that same origin. So I'll move its construction into a private origin() const, and saveImage will call it. The menu gets the shown image and origin() lazily, through a content callback, so it always reflects the generation currently displayed.

Its actions come from a second callback. That callback returns nothing while exportButtonView is hidden, as it is for samples and the idle screen. Otherwise it routes to saveImage, shareImage and runAgain, so analytics and the hasImage guard stay in one place. After a save, the menu is told the path through pictureSaved. I capture it as a QPointer because the save completes asynchronously. Tests should cover three cases: the menu is empty while the buttons are hidden, Save records the same origin as the button, and the menu hears of a saved path.